When another process sends SIGSEGV to the program (kill -SEGV) and the kernel delivers it to one of the crash reporter's own threads, the program dies without any report. Such a sent signal should be reported like any other, naming its sender, and end the program as the box says.

Today OnFatalSignal treats any signal arriving on a reporter thread (OnReporterThread) as a fault inside the reporter itself. It then takes the stored-report path, so a signal that only happened to land there is never shown in the box. A signal sent to the process goes to any thread that does not block it, so this can happen to a plain kill -SEGV. The fix is to tell a sent signal (si_code <= 0) from a real fault. When a sent signal lands on a reporter thread, other than the main thread, I pass it on to the main thread through rt_tgsigqueueinfo, which the kernel allows only with si_code set to SI_QUEUE. The sender pid and uid stay in the copy. A real fault on a reporter thread keeps the old path. Blocking the signal on reporter threads instead would not help, because blocked synchronous faults kill the process.

The test scenario finds a reporter thread by comparing /proc/self/task before and after StartCrashReporter. It queues a SIGSEGV carrying the parent's pid to that thread, then waits under a bound and prints "was not reported" if nothing ends the process. The test pins exit 1 under "close", an EAccessViolation box, "sent by process" in the output, and no "was not reported" message.